Importing a long FAQ document is slow. Several steps repeat work for every heading or question. One example is the pass that numbers question headings, which computes each heading's plain text twice. Import time should stay reasonable for large documents, and the results must not change.

In numberQuestions, the first loop walks every top-level child of the document. For each heading it calls plainText and isNumberOnly to count number headings per level. The second loop walks the whole document again and calls plainText and isNumberOnly on every heading a second time. It does this only to find the same headings again. plainText probably builds a string by walking each heading's inline children, so doing it twice for every heading in a long document adds up. I will record the number-only headings in a vector during the first pass. The second loop then iterates that vector and still applies the per-level check that numbers is at least 2 and 2 * numbers is not below all. Document order is kept because the vector is filled in walk order.

One alternative is to cache the plain text in a map keyed by node. That costs more than keeping just the qualifying nodes. Other import steps, such as line splitting and question tidying, also need faster versions. A test should confirm that the same headings are numbered, and that levels with fewer than two number headings, or with numbers under half of all headings, are still skipped.